When a service's stop handler answers only after the service manager's own wait has lapsed, and the service is still stopping once our polls are over, the update gives up with the stop-service failure (9) and puts the product back. A slow but real stop should not abort the update. The wanted outcome is that the run waits for such a service to finish stopping, then patches it.

Today a stop that returns 1053 makes the run log "the stop was not answered in time; waiting on" and poll the service. If it has stopped by the end of the polls, the files are patched and the service runs again. If it is still stopping, the run ends with RC_STOP_SERVICE_FAILED, starts the service again once it has stopped, and leaves the product as found. A test sets stopTakesMs to 120000 on QlProfileSvc to pin exactly that. A service that is really on its way down is then treated like one that will not stop, and the user loses the update for nothing. I mean to let the run keep waiting on a service that is still stopping until it stops, rather than giving up after a fixed number of polls. How the wait is bounded still needs settling in the update logic, which is probably elsewhere.

In this file, the test that expects 9 for a service still stopping after the polls now pins the behaviour I am dropping, so it goes. The comment above StopAnsweredAfterTheManagersWaitIsWaitedFor also loses its clause about ending with 9. That test stays as the guard: after the late answer, profiles.dll holds the new content, the service is running, and the log holds the "waiting on" line. FirstServiceNeverStopping remains for a service that never stops. It is worth checking it still fails as it should once the wait is longer.